The article import benchmark writes its test file from every transfer column of Artikel. That includes columns an import refuses, such as the booked stock, and articles name product groups that do not exist. The file does not describe a real import, so the benchmark times the wrong thing. It should import a file a real import would accept.

Today the benchmark takes the column list straight from ReadTransferColumns for "Artikel" and hands it to ExportTableToFile. Nothing filters it against what an import accepts. The stock column is booked, never imported, so it ends up in the file anyway. The filled articles also reference product groups, but Warengruppen is never filled. An import stores no article whose group is missing, so the timed run either rejects rows or takes a path real data never takes. I think I need two fixes. First, insert the groups the articles name. A recursive CTE can produce 'WG0' through 'WG19' with WGMwst '20.00' and empty accounts. I'm assuming the article filling uses those same names, and I need to check that against the fill statement earlier. Second, keep only the columns for which ImportColumnRefusal returns an empty string.

Asking the refusal function is better than hard-coding an exclusion list. The benchmark then follows whatever the importer rejects as that changes. If the group insert fails, the benchmark should print "filling failed" and return 1, the same as the existing fill check. The check that written equals kRows stays as it is. What has to hold afterwards is that the import accepts all kRows articles with no refused columns or rows. Otherwise the timing is measuring error handling.